The program cannot open or save a calculation from its main window. There is no way to store the case shown in a calculation window to a file and bring it back later. It also cannot reopen recently used files, and a file passed on the command line (for example by a file manager's double click) is ignored. Users want to save and reopen a case, keep a short recent-files list, and open a file by double-clicking it. On reopening they want to be told if today's results differ from the saved ones or if the case can no longer be computed.

The main window's "Plik" menu holds only "Podgląd wydruku…" and "Opcje". The print preview already works from inside calculation windows through an application-wide Ctrl+P shortcut, because those windows are top-level windows of their own. I'm adding "Otwórz obliczenia…" (Ctrl+O) and "Zapisz obliczenia…" (Ctrl+S) the same way. Both get application-wide shortcuts so they fire from a calculation window. I'm also adding an "Ostatnio otwierane" submenu that is rebuilt on aboutToShow, so it always reflects the settings. All three get a help context. Save asks the last-activated CalcWindow for its case text. CalcWindow gets a virtual for that, plus one that opens a case and returns a message when the results differ or the case is refused. The existing Recompute logic is split into reusable Differences and RefusedMessage helpers so the window can report the same texts.

I'm making OpenFile public so the menu, the recent list and main() can share it. main() calls it after startupFinished, and the new organization name gives QSettings a home. Opening is refused while a calculation window is shown. The dialog starts in the folder used last in this run, then the newest recent file's folder, then Documents, falling back when the folder no longer exists. Only the recent list, capped at a fixed count, is persisted. The menu-tree test has to list the three new items before the first separator.